Text sizes across the application are set in points, so the same screen renders text at different sizes on displays with different dots per inch. Text should come out at the logical pixel sizes the screen designs give, on any display, with every sized text in one consistent face.

Today the theme's style sheet writes the app-bar title, button and dialog sizes as pt. applyAppTheme builds the application font itself, with the Noto Sans CJK JP and Noto Color Emoji families at point size 11. Individual cards, such as the account name and the deletion text, copy a widget's font and bump its point size. Points scale with the display's DPI, while the designs give logical pixels. That is why sizes drift from one machine to the next. Sizing in each card also makes the face easy to lose.

I'll put the face into AppTheme: a font(pixelSize, weight) helper that builds the CJK and emoji families and uses setPixelSize. There's a bodyTextSize of 14 for text no screen sizes itself, and a static fontSizeRule for style-sheet fragments. The style sheet switches to px, applyAppTheme uses font(bodyTextSize), and the cards call appTheme().font(...) instead of bumping points. The old body size was 11pt and the new one is 14px, so body text will probably look a little different and needs checking. A test should pin that font() reports the pixel size and weight asked for, that its first family is the CJK face, and that fontSizeRule(14) gives "font-size: 14px;".